The crossing and snapping searches visit every pair of entries in a grid cell, one pair at a time. When many entries of one cell lie on segments of the same shape, as happens with copies of one outline, the number of pairs grows fast and these passes become very slow. I want the searches to be able to handle such entries as a group. The output must stay exactly the same as checking every pair. The pair-by-pair way must also remain available, so that tests can compare the two on the same input.

Today scanSegmentPairs rebuilds the segments and enters them into the aid grid. It then walks each cell group from group.begin to group.end with two nested loops and calls visit(grid, cell, p1, s1, p2, s2) once per pair. The first entry always comes before the second in the cell's list. The visitor only ever sees one pair, so it cannot notice that many entries of the cell belong to one repeated shape and deal with them together. That per-pair callback is the real limit. Caching inside a pair visitor cannot fix it, because a visitor never knows the whole list of the cell it is in.

I will rename the template to scanSegmentCells. It will give processCell(grid, cell, entries) the cell's (polygon, segment) entries, in ascending cell order and in append order, and leave working through the pairs to the processor. I will fill one std::vector<std::pair<int,int>> that is cleared for each group, so the cells do not allocate over and over. I keep the grouping logic out of the template, since the crossing and snapping searches compare pairs differently and each needs its own grouped form. For the plain path I add forEachPair(count, visit). It keeps i as the outer loop and j above i, which is exactly the order of the old loops, so the every-pair results do not change. The refresh, the grid build and the final ring insertion and filtering stay as they are.

Edge cases: forEachPair does nothing for a count of 0 or 1, because i + 1 < count fails at once, even with unsigned sizes. My comment says processCell sees only cells with two or more entries, but the loop calls it for every group. I still need to check whether entries.groups() can hold single-entry cells. If it can, the processors must accept such lists without harm, or the loop needs a size check.

Elsewhere, the crossing search, the snapping search and the coincident-node merge probably need to move to scanSegmentCells. They also need overloads that take a PairScan of everyPair or grouped, with grouped as the default. Tests should run both modes on inputs with many copies of one outline, plus random rings, and check that node lists, rings and printed output match exactly. The every-pair mode should also be checked against the results the current code gives.